Two test suites each carry their own copy of the same pointer-drag sequence for moving a tile onto a board cell: press, step toward the target, optionally nudge. The copies can drift apart. I want one shared drag routine that both suites use, behaving the same everywhere.

Today TestMainWindow::dragTile presses at tileCentre(n). It then walks the pointer toward corner + (19,19) in steps clamped to 8 pixels per axis, and optionally nudges one pixel right and back. It never releases. TestHiDpi::dragStillPlacesATile repeats the same loop inline. It starts from tile->pos() + (19,19), always nudges, and then releases itself. I'll move the press, step and nudge into a helper in the shared test support code that both suites include. It takes the window, the tile's position, the target corner and a nudge flag, probably defaulting to true because the HiDpi test always nudges. It returns where the pointer ended, so callers can release or keep holding. Release stays with the caller, since the main-window tests rely on holding the button.

Two things need checking. First, tileCentre(n) should equal tile pos + (19,19), or the main-window drags will start somewhere different. Second, moveTo may do more than QTest::mouseMove, such as processing events. If it does, the helper must do the same. The loop always ends because each step closes the gap on every axis where a gap remains, without overshooting. The existing drag tests, including the HiDpi placement and Accepted checks, should pass unchanged.